The MPEG-4 decoding wrapper should never let the library write past the caller's picture buffer. Today it trusts its own reading of the last sequence header. If the library reads a header differently, refuses part of it, or sees a truncated one, a later picture can overrun the buffer.

Right now the wrapper keeps width and height from the last sequence header it parsed. It hands the output buffer over only when that size fits, and it refuses oversized headers up front. The weak point is that this is the wrapper's idea of the size, not the library's. If one call carries several units, or the library refuses part of a header, or reads another size, the two disagree. A picture then decodes at a size the buffer was never checked against. Trusting only the library's report after the fact would not help, because it may already have reallocated.

So each library call gets at most one header or picture. `readVol` returns both a verdict and the size, and the library must report the same size. On any mismatch I destroy the handle and create a fresh decoder with no size. Pictures then fail until the next good header, and if re-creation fails the handle stays null and every decode fails. Headers cut off by the next unit or the end of input are refused before the library sees them. The test decodes a second header of another size after a 64 x 48 one, then a picture into a guarded 64 x 48 block. It must not fault, and any picture reported must be 64 x 48.